Rendering a chart means holding the whole picture in memory at once and drawing it on one thread, which is costly for long charts. I want to be able to draw the score a horizontal band of rows at a time, with the bands possibly drawn in parallel, and get exactly the same pixels as the one-piece render for any band height. A chart too tall for the picture should still be refused up front, before anything picture-sized is allocated.

Today `ScoreRenderer::render` builds a `ScoreLayout`, has `blankCanvas` refuse a picture taller than `kMaxCanvasHeight` or larger than `kMaxCanvasBytes`, allocates the whole canvas, and runs the background, measures, events, notes and header passes into `DrawTarget{ canvas, 0 }`. That row offset in `DrawTarget` already lets a pass draw into a canvas that starts lower on the page, so a band is mostly a smaller canvas plus an offset. The catch is that every pass but the background walks the whole document. Drawing each band that way costs a full walk per band, and re-laying the document out per band repeats the layout and the header text work. Rendering the whole picture and slicing it saves no memory at all.

So I lay the document out once, build a band index once that lists, for each band, the measures, events and notes reaching its rows, and lay out the header lines once. A `const` object holding all of that can be shared by threads. Each band gets the same draws, in the same order, as its rows get in the whole picture, so the pixels match. `render` becomes the single-band case (`kWholePicture`), so the two paths cannot drift apart. The size check moves into a shared `checkedLayout` built on `ScoreLayout::fitsPicture`, and `pictureFits` uses the same call. Its comment now names only the height limit.

The passes have to take per-band contents instead of the document. I keep document overloads that index the whole picture as one band. Items that span bands go into every band they reach. Events after the last completed measure go into none. The last band may be shorter than the band height. Tests should check that banded output is byte-identical to `render` for band heights of 1, a height that doesn't divide the picture, and one taller than the picture. They should also check that the constructor throws `std::length_error` for a chart that is too tall.